The main window class carries all of the alarm machinery directly: the timer callback that checks for due alarms, the flag saying an alarm is up, the alarm panel, the desktop notifier, the alarm monitor, the tray, the check and flash timer handles, and a separate catch-up call at start-up. This makes the window class large and the alarm behaviour hard to reason about or test on its own. The alarm handling should be a self-contained part that the window owns, reached through one member. Ringing, clearing, snoozing, tray hiding and notifications must keep behaving exactly as they do now.

Today TfrmMain exposes alarm state as plain members. These are alarmShowing, pnlAlarm, alarmNotifier, alarmMonitor, tray, alarmTrigger and flashTrigger, and Timer1Timer() is the entry point that checks for due alarms. Program::start() calls catchUpAlarms() after showing the window or starting hidden in the tray. tmPopupTimer() reads alarmShowing to suppress the hover popup while an alarm is up. The tests reach into all of these members directly.

I want these members moved into one controller object that the window holds as alarms. The controller gets accessors: isAlarmShowing(), panel(), notifier(), monitor(), tray(), checkTrigger(), flashTrigger(), and a single checkAlarms(). Timer1Timer and catchUpAlarms both become checkAlarms(). At start-up, one check should cover both the alarms missed while the program was not running and this minute's. I still need to confirm that the old catch-up path did nothing the regular check does not. The tray moves too, because it is how the window hides when an alarm rings. Quick add and the Wayland tests reach it as alarms->tray(). The timer handles stay the same. The pool order must stay 1 through 5, with the check and flash triggers first, then layoutTrigger, hoverTrigger and clockTrigger, which remain on the window. I am not splitting the tray into its own top-level member, since that would leave the window still holding alarm-adjacent pieces.

Every caller needs updating. Program::start goes through alarms->tray()->startHidden(). tmPopupTimer asks alarms->isAlarmShowing(). Every test that touched these members, including the desktop-notifier test and the alarm timer tests, needs the controller header included and its accessors used instead.

The tests should still pin behaviour exactly. The handles are 1 to 5 with intervals 50000, 1000, 40, 100 and 1000. The panel text reads "Alarm \"Dentist\" at 2:30 PM ... click panel to clear". The panel sits at the window's bottom right corner. Sound starts looping and then stops, and the flash timer is enabled while ringing. Clicking clears the alarm, or advances to the next one when two fire together. A notification action that snoozes leaves one pending alarm due five minutes later, and that alarm shows again when checkAlarms() runs past that time.